An event handler can end a control from inside that control's own event. It might unload the host form from Click, or drop the control's last reference from MouseUp. The control must then stay alive until the outermost message or event it is inside returns, and it must be destroyed exactly once. There is no way today to check that ordering from a test, including the case where DoEvents runs inside MouseDown.

ProbeControl already tracks live instances through Live(), and its destructor erases itself from that list. That tells a test whether the control is gone, but not when it went relative to the code that runs after each RaiseEvent. OnMouseDown, OnMouseUp and OnClick each raise their event and then return, and OnMouseDown also sets buttonAfterMouseDown and xAfterMouseDown. If the control were destroyed inside a handler, those later steps would run against a dead object, and nothing records that. I'll add a static Log() vector. Each of the three handlers appends a line after its RaiseEvent, and the destructor appends "destroyed" once it has left Live().

The test can then compare the exact sequence. With Click unloading the form, the order should be the three "after" entries and then one "destroyed". With MouseUp removing the control, the order should be the same. With DoEvents pumped inside MouseDown, MouseUp and Click should finish before "after MouseDown", and destruction should still come last and only once. The log is a static that outlives instances, so each case has to clear it first. Whether the runtime already defers destruction this way still needs checking.